The `blockNames` table of HTML block element names is laid out with column widths that don't line up: long entries like "figcaption" push the rows out of step. The wanted outcome is a table whose columns align cleanly, as the project's formatter would produce it. This makes the list easy to scan and stops formatting-check noise.

`blockNames` is a constexpr array of 36 string_views, kept sorted so it can be binary searched. A `static_assert` with `std::is_sorted` guards that ordering. The current padding is uneven. "aside" carries extra trailing spaces, and the fifth and sixth columns don't line up, because "figcaption" in the second row is wider than the spacing the other rows use. So the table reads as misaligned, and it is probably not what the formatter emits.

I'm only changing whitespace so every column is padded to its widest entry. I won't reorder or rename anything, because the sort order and the count of 36 must stay exactly as they are. The `static_assert` still checks sortedness at compile time, so no new test is needed. A clean build and a formatting check passing on this file are the confirmation.